When a large import schedules many snapshot generations at once, each one immediately starts a task that prepares its output folder and reads the source stamps on the shared blocking pool. Thousands of these jobs then pile up on that pool ahead of everything else, so other shows' work, and even snapshots the host explicitly asked for, wait behind a background import. Host-asked generations should get through promptly, and the blocking pool should stay available to other work while a big batch is pending. The order in which the generator pool renders should not change.

Today `Workspace::handle(GenerateSnapshot)` builds the output path and spawns `generate` straight away for every message that is not captured by the options hook. Each spawned task first runs `prepare_output` through `actor::run_blocking`. Nothing bounds how many of these are in flight, and nothing puts a host-asked request ahead of a background one. A burst of requests therefore becomes a burst of blocking jobs, and the blocking pool fills. Rendering order is already the generator pool's business, so the problem lies only in the preparing step.

I want to cap how many tasks are preparing at once and keep two FIFO queues, one for `message.asked` and one for the rest. A loop drains the asked queue first, then the background queue, until the cap is reached; I'll pick 16. The slot has to be released when the task has finished with the blocking pool and handed its request on. Waiting for `SnapshotGenerated` instead would hold the slot for the whole render and serialize rendering behind preparing. So the task posts a small `GenerationPrepared` message back to the workspace right after calling `generator.render` and before awaiting the reply. It also posts it when `prepared` is empty, meaning the blocking pool has ended, so the slot is never leaked. The task must not touch the actor directly, so it gets a `weak_self()` address. If the workspace is already gone, the upgrade fails and nothing is posted, which is fine. The handler decrements `preparing_` only if it is nonzero, then calls the drain again.

Other parts have to change too. The header needs the new message struct and its `handle` overload, the two deques and the counter (plus `<deque>`), and a `start_preparing` declaration. I need to check that every path through `generate` that reaches a handoff calls the notifier exactly once; an early exit I overlook would permanently shrink the cap. I also still need to look at how `drop_generations` and the pending `generations_` book interact with messages that sit queued rather than spawned. A dropped snapshot may still be prepared later, and the generator pool probably ignores it, but that needs confirming.

Tests should pin down a few things. No more than 16 tasks prepare at once. An asked request queued behind many background ones starts before them. Each `GenerationPrepared` lets exactly one more task start. The failed-prepare path still frees its slot, so every queued request eventually produces a `SnapshotGenerated`.